Answers typed during a job can go missing. When someone types ahead, for example "y", then a device number, then Enter, one read can swallow all of it, so the device list or the Cancel confirmation never sees its line. Ctrl+C during a step that cannot be cancelled gives no feedback at all. And if the job window cannot be set up, the reason is lost. Each prompt should take exactly its own line. A refused Ctrl+C should say why. The setup failure should be reportable.

Today NextEvent answers the Cancel confirmation with a raw read of up to 64 bytes from the input's descriptor and looks only at the first byte. Everything after the first newline in that chunk is consumed and thrown away. The device list reads the same input with fgets, which buffers ahead in the FILE as well. So the readers steal lines from each other. I want one shared helper that reads from the descriptor a byte at a time and stops at the newline. It drops the newline, and reading a byte at a time means nothing is buffered past the line. It retries on EINTR, which matters because Ctrl+C itself interrupts the read, and it returns false only at end of input or a read error with nothing read. It caps how much of a long line it keeps, but it still consumes the rest. The caller then has to check for an empty line before looking at line[0]. A test should feed "y\n2\n\nlast", check that after the first call the rest is still unread on the descriptor, then check each following line, including the empty one and the last one without a newline, and then false.

In RunModal, Ctrl+C currently always calls OnCancelCommand, even when Cancel is disabled. I check CancelEnabled first. If Cancel is disabled and no stop has been confirmed yet, I print a short note instead. The worker may hold mutex_ while it asks a question, so I only try_lock and stay silent if the lock is taken, to avoid a deadlock. I also keep errno from pipe2 so that callers can use Ready and SetupError to refuse to start a job and report why.